The test helper that assembles the real window and its model is being renamed, and its runtime member becomes a services member. The monkey test unpacks every member by position, so it breaks on each such change. It should keep working and name only what it uses.

Today the monkey test includes support/Window.h and builds a Window from each seed. It then unpacks all six members (ends, runtime, random, form, commands, view) with a structured binding. That binding depends on the exact count and order of the helper's members. The helper is being renamed and moved to support/ShownWindow.h, and its platform::QtRuntime member becomes a platform::QtServices member called services. Renaming the bound runtime name alone would compile, but the binding would still break on the next reorder or added field. It also binds names the loop never touches.

So I switch the include and the type to ShownWindow and take plain references to the members the test uses: form, view and ends. Each one is reached through w.form, w.view and w.ends, so the order of members no longer matters. The speech tests get the same treatment. Nothing in the test's behaviour should change, because the seeds, the voice set-up and the invariants are the same.